Loading the language table is slow. The loader fetches each of its 636 texts, plus the font name and character set, with a separate profile-string lookup. On the headless build every lookup re-reads and re-scans the whole language file, and on Windows each one is a separate private-profile call. A section should be read once and then answer any number of key lookups. The answers must be exactly what a single-key lookup gives for the same section and key, so language loading gets cheaper without any change in which text a key resolves to.

Today the headless `GetProfileString` calls `ReadWholeFile` and converts the content with `AnsiText`. `FindValue` then walks it line by line, skipping blanks and `;` comments and matching section and key case-insensitively through `SameName`. Only the first section of a given name counts. It trims the value, strips one pair of matching quotes, and falls back to the default with its trailing spaces removed. That whole pass happens once per key. The language loader's `ReadText` calls it for every entry in `kTexts`, so one load reads and scans the file hundreds of times.

I want the file read and the section located once, then each key answered from memory. I'll add a `ProfileSection` class that holds the section's values in a map keyed by lower-cased key, where the first line of a key gives its value. Its `GetString` keeps the output contract of `GetProfileString`. I considered giving `FindValue` a cache, but the Windows backend would gain nothing from it. Splitting the work into "get the section's lines" and "interpret the lines" lets each backend fetch lines its own way while sharing one interpretation.

So each backend provides `GetProfileSectionLines`. The headless one reuses the line walk from `FindValue`. Once it is inside the matching section, the next section header ends the scan, which keeps the "first section of the name wins" rule without the separate `sectionSeen` flag. It keeps each non-comment, non-blank line trimmed. On Win32 I'll call `GetPrivateProfileSectionA` and split its "line\0line\0\0" buffer. That call truncates a section that doesn't fit and reports the size less two, so I start at 32 KiB and double until `length + 2 < size`, capping the growth at 64 MiB. The trim, case-folding and unquoting helpers (`TrimProfileBlanks`, `SameProfileName`, probably an unquote as well) move to a shared profile_text header. The section parser can then use them, and the headless `GetProfileString` shrinks to constructing a `ProfileSection` and calling `GetString`, so the single-key and whole-section paths cannot drift apart. The `ProfileSection` constructor and `GetString` probably belong beside those helpers; where exactly still needs a look.

The edge cases have to carry over. A null `section` yields no lines, and a null key must return the default. The default still loses its trailing spaces, a missing file behaves like a missing section, and `size == 1` gives an empty string. A null `out` or a zero size should still return 0. A line without `=` inside the section should be ignored when building the map. Keys must compare case-insensitively, so lower-casing them when I store them has to fold the same way `SameProfileName` compares.

The language loader changes to build one `ProfileSection` for "Font" and one for "Strings", and `ReadText` takes the section instead of a section name and file. The fallback strings and `kTextBufferSize` stay as they are.

For tests, I'll run every case in the existing private-profile rules table through both the single-key read and the whole-section read, expecting identical results, including the Wine-specific expectations. The defaults-and-buffer-limits cases get whole-section twins: a missing file with a padded default, a null default, truncation to a short buffer, a one-byte buffer, and a null key. A large-section test should write several thousand entries, well past 32 KiB on Windows. It should look up the first, middle and last keys in different letter case and confirm that a key from the following section isn't visible, so its lookup returns the default.